Loading a large level from YAML text takes far too much memory. The whole document becomes yaml-cpp nodes, roughly seventy bytes per byte of text, and most of that is the frame's wall list. Loads should use memory closer to the text's size while keeping the same results and errors.

ModelFrame::readYaml copies the whole frame, reads "walls" and "lights" into the copy, rebuilds it and moves it back. That way a YamlError leaves *this unchanged. For Level to parse the text itself and hand the frame walls already read from parser events, the frame needs a way to take those walls from outside and read only "lights" from the node. So I split readYaml. The existing overload reads "walls" into a copy of the current walls and passes them on. The new overload takes a Wall vector by rvalue, reads lights into a local copy, then moves both in and calls rebuild.

The all-or-nothing guarantee now depends on the order of steps. Everything that can throw a YamlError, which is the lights read, has to finish before any member is assigned. I mark that point with a comment. Once the members are assigned, rebuild is probably the only remaining step, and I should confirm it cannot throw a YamlError. I also drop the whole-frame copy, which saves memory too.

The header declares the overload and notes that it ignores the node's own "walls". Level::readYamlWith calls it. Tests should check that a bad "lights" entry leaves walls and lights unchanged, and that both paths give the same frame for the same text.